When the final flush of a PAT run's script file fails, nothing reports it: the run ends as if the file were safely on disk. The failure should reach the user, naming the file and the reason, and the run should count as a failed write.

Right now SyncFile opens the file, calls fsync and closes it, and returns only a bool. PostingRun::Finish throws that bool away. So a failed open, fsync or close of the script file disappears without a trace, even though every other write failure in the run goes through ReportWriteFailure. Finish cannot report it because it gets no reason. I want SyncFile to take an optional error string, the same way WriteFileAtomic and WriteTextFile already do. I'll default it to nullptr so other callers keep compiling. On failure it fills in the path and SystemReason(errno) with the same Japanese wording the other writers use. I'll hold the descriptor in FileDescriptor and close it explicitly, so an early failure doesn't leak it and a close error still counts.

One edge case: errno has to come from whichever step failed, so I check the steps in order and read errno right away. Finish should then return early on empty or already-failed state, and on a sync failure report it and set write_failed_. A test with fault injection on fsync or close should check that the message names the script file and that the run is marked failed.